Loading and saving a long list of ranges takes far too long. Reading the ranges looks up each row's keys one by one, and writing the list saves each key separately, so the time grows with the square of the list length. A list of any length should load and save in time that grows in proportion to its size. The file written must stay exactly as it is today.

Today allKeyNames returns only the names in a section. readRanges uses those names to find the highest row number, and then probably reads each RangeFrom/RangeTo value by name, which means a fresh scan of the document for every key. On the write side, writeString scans every line each time it is called, so saving n keys costs n passes over the file. I will replace allKeyNames with allEntries. It returns each key with its value cut to kMaxValueLength, as value() returns it, and nullopt for a line with no "=". The model can then build an unordered_map keyed on the upper-cased name, fill it with try_emplace so that the first line of a name wins, and look each row up in constant time.

For writing, writeStrings indexes the section's existing keys once, in every copy of the section, and then keeps the same behaviour as single writes. An existing key is replaced in place at the first line of its name. A new key is added after the section's last key. A key written twice is written once. Names and values are trimmed, and a line feed becomes a blank. writeString then becomes a call to writeStrings with one pair. The row count still honours kRowsAlwaysHonoured, but it is now bounded by how many range keys are present. A test should check that writeStrings leaves the same serialized file as the equivalent writeString calls. It should cover an empty file, a duplicated section, names that differ only in case, lines with no "=", an empty name, and an empty list.